A brush preset named from outside, whether a dropped download's address or a typed name, is saved under one name and listed under another at the next start. "a : b" loses its colon but keeps both blanks, and a small first letter stays small. So it can repeat a name already listed, write over a file that lists the same, or get a numbered copy like "A  02". Every preset name should be checked for clashes in the exact form the next start will list. Also, starting up should not stall on a pipe or device in the brush folder, or load a huge file.

Today SafePresetName drops slashes, backslashes, colons and control characters. It then trims, cuts to BrushPresetsModel::MAX_NAME_LENGTH, trims again, and falls back to "Brush" when the result is empty or starts with a dot. LoadAll, though, does not take a file's base name as it is. It passes completeBaseName through MakeTitleFromIdentifier. Going by what a preset is listed under, that probably merges runs of blanks, turns underscores into blanks and raises the first letter. A character dropped between two blanks leaves a double blank, so the name checked for clashes in this session differs from the one read back. A file "a  b.png" next to "A B 02.png" gives names that collide on the next start, and the free-name check can pass for a name whose file is already taken.

The fix is to push the kept characters through the same MakeTitleFromIdentifier before trimming and cutting. The name is then free or taken in its final form. Writing a second normaliser that copies the title rules would drift from what LoadAll does, so I reuse that one function. After the cut and trim I run it once more. Trimming can bring a small letter to the front. The dot and empty checks stay on the titled form, so ":.hidden" still falls back to "Brush". The expected outcomes change with this: "a/b" becomes "Ab", "tab\there" becomes "Tabhere", and a 300-character run of x becomes one X and 99 x.

MakeUniqueName has the same flaw on a smaller scale. It builds "name NN" with a plain format. If the name was read with a trailing blank, "A " gives "A  02", which lists as "A 02" and may already exist. So each candidate should also go through MakeTitleFromIdentifier before IndexOfName and FileTaken judge it. I keep the existing rule that skips numbers past two digits and names whose file exists but is not listed. A small lambda keeps the first candidate and the loop in step.

LoadAll reads every entry with LoadFromFile. A named pipe or a link to a device would block start-up, and a very large file is read whole. I want a shared helper, ReadRegularFileBytes, that takes only regular files up to a byte cap and returns the bytes. A file that fails is skipped with a qWarning naming the path and the reason, and the preset is parsed with LoadFromData. The gradient and swatch loaders want the same guard, so the helper belongs in its own file. I still need to check that BrushPreset has a LoadFromData that matches LoadFromFile's checks.

Tests should cover names with a colon, backslash, control characters, slash, and underscore-colon-underscore between blanks, against folders that already hold the double-blank file and the "02" copy. They should expect "03", no file written over, and the same list after a reload. A name cut at exactly the length limit and a name that starts with a dot need cases too. A reload test should assert the listed names, not only the row count. A FIFO in the folder must not stall loading.